Colour and the related drawing types now live in a drawing layer of their own, separate from the chart code. The chart text header still refers to the colour constants as though they belonged to the chart namespace, so it no longer builds. It should name them from their new home.

In MQuorinDay::WriteHeader the header is written through the RichTextSink. The default font is set to kBlack. Each table line longer than 9 GBK bytes gets a red range before the pillar columns and a blue range over the pillars, using kRed and kBlue. Those names used to resolve inside quorin::chart. The sink interface now takes draw::Color, and the colours have moved to draw/color.h, so the unqualified names probably fail to resolve here.

I could add using-declarations at the top of the file, which is how the test files do it. But the other MQuorinDay sources, such as the image drawing and link code, qualify each use as draw::kBlack, draw::BrushStyle and so on. I'll match that so the class reads the same everywhere. Behaviour does not change. The existing tests on RecordingRichTextSink spans and the default colour should still pass and confirm that red, blue and black land on the same ranges as before.